Opening the main window takes too long, and most of the wait is spent inside the form's build step rather than in anything the user sees. I want start-up to be clearly faster. The window must come out exactly as it does now: the same widget tree, the same tab order and current tab, and every on_<object>_<signal> slot connected to the same signal as before. Any warnings Qt gives today for unmatched or ambiguous slots should still appear. This matters because the window has over a thousand objects and about 150 auto-connected slots, and users feel the delay every time they launch the tool.

Right now `MainWindowForm::build` makes each page (`tab`, `tab_2`, `tab_3`, `tab_4`, `tab_7`, `tab_6`) in full. That means the page, its frame, and everything the page builders such as `buildBasicPage` or `buildSystemPage` put on it. Only after that does it call `tabWidget->addTab`. At the end it calls `QMetaObject::connectSlotsByName(window)`. Both steps are costly on a window this size, and each for its own reason.

The first cost comes from reparenting. When a finished page is handed to the tab widget, it moves under a parent that has a style sheet. Qt then re-styles and polishes every widget on that page. When the window is shown, that work is done again anyway, so the first pass is wasted. By my estimate it is about half of the start-up time. The fix is to call `addTab` right after each page is created and before its frame and contents exist. Then each child is born under its final parent and is styled once. The tabs are added in the same order with the same texts as now ("SERVO" for the first, an empty QString for the rest), and `setCurrentIndex(5)` and `setPageSelections()` still run afterwards. So the resulting tree should be the same. I have kept a comment at the spot so nobody moves `addTab` back to the end.

The second cost is in Qt's connect-by-name. For every slot, it walks all the objects and converts each object's name again. With over a thousand objects and 150 slots, that is a lot of repeated string conversion. I could write the 150 connects by hand, but that is fragile and drifts from the generated form. So I am writing a local replacement that follows Qt's rule exactly but converts each name to Latin-1 only once, up front. The object list is `findChildren<QObject *>(QString())` with the window appended last, so the search order matches Qt's.

The matching rules need care. A slot qualifies only if its signature starts with "on_". An object matches only if its name is non-empty, is a prefix right after "on_", and is followed by an underscore. That underscore check is what stops a name like "tab" from claiming "tabWidget"'s slots by accident. If a prefix match still leaves a signal text that does not exist, nothing connects and the search moves on to the next object. The exact signature is tried first with `indexOfSignal`. Failing that, I scan the signals whose signatures match the slot's text without its closing ')'. The scan runs from the highest index down, so the method kept is the first one declared. If more than one signal is compatible, I emit Qt's warning listing them. After a slot connects, its following `Cloned` overloads are skipped, as Qt does. If nothing connects and the slot is not a clone, I warn "No matching signal" only when there is an underscore after position 3 and before the '('.

Nothing outside this file should need to change, because the slots and object names stay as they are. I still need to check that no code relies on the pages being parentless while they are being built. Examples would be a page builder that reads `tab_2->parent()` or style state during construction. `applyTexts` presumably sets the empty tab titles later, and that is unaffected.

A test should build the window and compare against Qt's own `QMetaObject::connectSlotsByName`. It should check that every on_ slot ends up with the same sender, the same signal, and exactly one connection, and that the warnings emitted match. It should also pin down the widget tree: object names, parents, tab order and tab texts, the current index, and the effective style sheets. Start-up time is probably worth measuring as a separate before-and-after check, not as a pass/fail assertion.